The exercise-page frame lets a lesson rule put an answer's row only before its cue or as soon as the cue is asked for. Some lessons want the row written only once the cue has finished playing, and only if the learner is still on that page and event to hear it end. Today such a page would probably have to write the row by hand at the cue's end, which breaks the rule that pages write neither row nor cue themselves. The frame should offer this order directly, and it should also take an answer whose row the page supplies itself.

Today `ExercisePage::answer` builds a `writeRow` lambda from the outcome and runs it either before the cue, after `playSystemMedia` asks for it, or right away when a delay is given. `RowOrder` has only `BeforeCue` and `AfterCue`. The cue's end reaches the page through the `signal_playSystemFinish` connection, which calls `slot_playSystemFinish` only when the flag matches `m_awaitedFlag` and `take(CueEnd)` succeeds. Nothing ties a pending row to that moment, so a rule of "row once the cue has ended" has no home in the frame.

I want the frame to hold at most one pending row, as an optional `AnswerRow` (right, contentId, scores). That connection writes it, cleared with `std::exchange`, just before calling `slot_playSystemFinish`. The order matters: the page's step at the cue's end may load the next event or move on, and the row must already exist by then. Clearing it as I write it, together with `take(CueEnd)`, means an end reported twice still writes one row.

The row must not survive the end it waited for. `forgetAwaited` already drops the awaited flag when the page moves to the next event, the learner turns away, or the page closes, so resetting the pending row there covers all three. Another cue asked for before the first ends replaces the awaited flag, and its row, or none, replaces the old one. I route `playSystemMedia` through a new `requestCue(index, flag, rowAtEnd)` and set the row before calling `playCue`: a cue that cannot play ends inside the request, and the row has to be in place by then. Stopping media is different. It does not go through `forgetAwaited`, as far as I can tell, so the cue still ends and the row is written. I should check that `stopPlayMedia` really leaves the awaited cue alone.

I rename `AfterCue` to `OnceCueAsked` so it reads plainly next to the new `OnceCueEnded`. I also add an `answer(outcome, AnswerRow, order)` overload for pages whose row differs from the outcome's (own right flag, id, scores). The contentId overload then builds an `AnswerRow` and forwards to it when there is no delay. The delayed path keeps writing the row at once and schedules the cue with `later`. Callers of `AfterCue` elsewhere need the rename; I'll grep for them. While I'm in the header I'm also moving the introduction accessors, `introductionSize` among them, into the frame, so the test's probe drops its own copy and re-exports the frame's with `using`.

The test should pin several things. The row count is zero just before the end, and one as the page hears the end. A first wrong attempt writes no row. A settled wrong writes "0 7 0" only at the second cue's end. A page-supplied row is written as given. An end reported twice writes one row. A cue that ends within its request still writes its row, before the page hears of the end. A media stop still lets the row through. Loading the next event, forgetting reports, closing the page, or asking for another cue first each leave the row unwritten.

To observe the order, the test page overrides `slot_playSystemFinish` to log how many rows the group holds, and the test swaps `ExerciseServices::playCue` for a logger, restoring it with a scope guard. In the "at once" case that logger also fires the end from inside the request. The existing row-order test only changes `AfterCue` to `OnceCueAsked`, and its expected log stays as it is.